The test helpers keep their own DTFT magnitude routine, and the tone charts keep another way of measuring magnitude at a frequency. The two can drift apart, so tests may check numbers the charts never show. Tests should measure magnitude exactly as the tone charts do.

The test helper header declares magnitudeAt(h, f), and the helper source defines it. It evaluates the DTFT of h at f Hz for 48 kHz by stepping a phasor (c, s) through cos and sin of w, and it renormalises the phasor with hypot every 1024 samples so it stays on the unit circle. It returns hypot(re, im). The tone charts measure through tonechart::magnitudeAt in ToneChartMeasure.h. Having two copies means a tolerance check in a test can pass against numbers the user never sees in a chart.

The helper is used widely, so I keep its name and signature. I include ToneChartMeasure.h and bring the chart function in with a using-declaration, then delete the local body from the source file. Every call site keeps compiling without edits. Afterwards I still need to confirm that tonechart::magnitudeAt really assumes 48 kHz and takes the same arguments, since the header comment keeps saying 48 kHz. A test should pin down known values, for example that an impulse of height a has magnitude a at any f. It should also check a long response, where a drifting phasor would show up.